The section button in the cross-section editor shows the section's X rounded from only its nearest seven significant digits. A map coordinate such as 345678.25 therefore appears as 345678.20, which is not the stored value. The button should show the section number and its X to two decimals, rounded from the value's exact digits. It should do this both when the window loads and when it follows a change of section or line.

Right now the caption is built in two places, `xsedit_form_load` and `xsedit_follow`, with the same three lines. Each checks the section index against `kSectionSlots`, falling back to an X of 0 for an index outside 0..kSectionSlots. Each then formats X with `pattern_text(x, "#####0.00")`. That pattern rounds from seven significant digits, so any X of six or more integer digits loses its hundredths. Quarter-metre coordinates get cut off, and a user reading the button sees a different X than the one stored. The numtext module now has `exact_pattern_text`, which rounds a float in a digit pattern from the digits that read back as that float. Its comment gives 345678.25f with "####0.00" as "345678.25".

I'll move the duplicated caption code into one helper next to `set_line_captions`, switch it to `exact_pattern_text`, and call it from both places. That keeps load and follow from drifting apart. The same index bounds and the 0.0f fallback stay. In `xsedit_form_load`, the local `s` probably becomes unused after the call, which needs a look. A test should check that a section whose X is 345678.25 shows "Section n at X = 345678.25". It should also check that a small value such as 9.81 still shows "9.81".